The reply fuzz target starts with libFuzzer's own defaults unless someone remembers the right flags. Its inputs may be too short to hold two full frames, and nothing steers it towards reply tokens. It should start with a fitting length and dictionary by default.

Today LLVMFuzzerInitialize only sets the offscreen platform, builds the QApplication from argc and argv, and creates the Grid. The maximum input length and any dictionary come only from the command line. So a bare run mostly explores short random bytes and rarely reaches the case the harness cares about: two frames, each as large as the assembler allows, handled back to back. I'll use the same shared default-flags helper the other targets use, rather than hard-coding checks inside the harness. I'll ask for -max_len=8192 and the reply dictionary under HX_FUZZ_DIR, with a comment tying that length to two frames at the limit checked further down.

The call has to come before QApplication sees argc and argv, because the helper may rewrite them. Some things still need a look. The reply.dict file has to exist. The build has to define HX_FUZZ_DIR for this target and make FuzzSupport.h reachable. I also need to confirm the helper lets flags the user passes explicitly win over these defaults. To check it, I'll run the target with no flags and confirm it loads the dictionary and accepts 8192-byte inputs. Then I'll run it with its own -max_len and confirm that value is the one used.